The drive simulator cannot yet stand in for the mix of disks a diagnostic drive list has to tell apart. Every emulated drive is plain: the host sees no bus it is listed on, no mounted volume, and nothing that would mark it as a spinning hard disk, another maker's drive, or one that fails identification. The values the firmware keeps from its download (its configuration page and the loader header) cannot be set either. I want drive sections to describe all of these, with defaults that leave existing configurations unchanged, so that listing and download tests run against realistic drives.

Today a `DriveConfig` says which front end a drive has (own USB, a USB-to-SATA bridge, or a SATA port) and carries its fault injection: LBA read and write errors and corrupted sectors. The emulated device tree resolves a path to a device number and lists hubs, but has no way to list disks. There is nothing to say which bus a disk appears on, whether a volume is mounted on it, or how it answers identification and vendor-mode requests. The configuration page and the loader header are not configurable either.

For the bus, I add a `HostBus` with a `ByFrontEnd` default rather than requiring a bus for every drive. In almost every case the bus follows from the front end: a SATA port is IDE and both USB front ends are USB. Only SCSI and SBP2 need to be stated. The tree's new disk listing maps the config through a small `busOf` and reports the path and `volumeTag` alongside it. Reachability is already checked when resolving a device number: a drive must be plugged in or, if it sits in the USB model, present there. I pull that check into one helper so the listing and the device-number lookup cannot disagree about which drives exist.

The distinguishing traits each get one field whose default keeps today's behaviour: `rotationRate` is 1, meaning a non-rotating medium in IDENTIFY word 217, and `refusesVendorMode`, `foreignSignature` and `identifyFails` are all false. The configuration page and loader header fields get defaults for a typical drive: USB IDs 0x3a8e/0x0a4f, part name TH58TEG7DDJTA20, BCH 24, drive current 2, reserve 68 per mille, the listed thresholds and option bytes, `registerSet2`, and `layoutWords`. A few points need care in the comments. The USB identity applies only to the own-USB front end; the other front ends run SATA firmware, whose page holds the IDENTIFY image. An empty manufacturer or product string falls back to the INQUIRY vendor and product. Parameter byte 32 is also what the host decodes as DefPercentage. The loader header is off by default, and when flashpage bytes are also given they overwrite it. `loaderFilePages` starts at page 8.

Beyond this header, the parser needs the new keys with range checks. These are 0..5 for drive current, up to 1000 for the reserve, bch16/bch24 for the ECC mode, fourteen hex digits for the register set, and one to eight loader files. The key documentation needs the same entries. The code that answers IDENTIFY, SET FEATURES DCh, the signature sector, parameter 3 and loader-block reads still needs a look, to make sure it honours these fields and does not keep fixed values of its own.

Tests should pin down several things. The default bus mapping per front end must hold, and an explicit `scsi` or `sbp2` must override it. The volume tag must pass through to the listing. Unplugged drives, and drives absent from the USB tree, must not be listed. Word 217 must carry the configured rate, and a drive set to fail identification must have IDENTIFY aborted. The loader header must appear only when enabled, and flashpage bytes must win over it. Finally, a section without any of the new keys must produce the same page and answers as before.